The command-line help of tirvel and tirvel-station is thin and English-only. tirvel-station prints only a bare synopsis with no description of its options. tirvel builds its help by hand, and its "Usage:" line is hard-coded English. Neither one accepts -v.

Both programs should print full, translated help in the language chosen with --lang. That help should list every option with a short explanation in aligned columns. Both should answer --version/-v. Usage errors should also come back in that language.

Today tirvel's HelpText concatenates a literal "Usage: tirvel [--lang en|zh]" line with the IDS_APP_USAGE and IDS_APP_OPTION_LANG strings. Its --help and --version lines have no description at all. Station's Usage() returns a plain English synopsis, used both for --help and for every refusal, and station has no --version. All of these texts ignore a --lang given earlier on the line.

I want one shared formatter in the command-line code. It takes a synopsis, a description string and a table pairing each option's spelling with a string id. The formatter loads everything in a given language and pads the option column to the longest spelling. The "Usage: %1" wrapper becomes its own string, so translators can reorder it. That means new resource ids in this header: the usage line, help and version descriptions, station's description, and one id per station option. I reuse the existing CLI device and records strings rather than duplicating them.

These ids still need entries in the string tables for both languages. The language comes from the --lang already parsed when help or an error is produced, and otherwise from the current language. Tests should check that "--lang zh --help" yields Chinese text, and that the columns align. They should also check that -v prints the version with exit status 0.